Turning the SMPTE interface on or off right away gives the caller no result. When the unit refuses the command or never replies, the user sees nothing and thinks the switch worked. The user should be told when the switch fails, and callers should get the outcome back.

Today EnableSmpteNow returns void. When SetSerialPort fails it shows the port-not-opened stop box, yet it still goes on to call SendEnable or SendDisable. The comment says nothing gets sent without an attached port. Whatever the interface answers is thrown away. So a refusal or a timeout passes silently, even though the user asked for the switch and is waiting on it. I'll make the function return an int. It returns 0 when there is no SMPTE interface. It returns the attach status right after the port box, sending nothing. Otherwise it returns the send's answer, which is the frame length on success. If that answer is 0 or less, a stop box names the command. QOR_COUNT_TIMEOUT gets the "did not answer … (check your connection)" wording, and anything else gets "did not accept". The port is detached before the box appears.

The header comment needs to describe the new return values. The callers should probably be checked too, since they now receive a value. Tests should cover several things. A success returns 4 and sends the expected frame bytes. The no-interface case returns 0 and shows no box. A refusing unit returns QOR_COUNT_ERROR and a silent one returns QOR_COUNT_TIMEOUT, each with its exact stop-box text. A port that doesn't open returns QOR_ERROR and shows only the port box.